In the picture library form (TFormFotos), a user can pick a picture with the mouse by double-clicking a row in the list. Pressing Enter on the selected row does nothing. This holds both when the form opens in picking mode, with the "Seç" button visible, and when it opens in browse mode. Keyboard users have to reach for the mouse. Enter on a row in the list should pick that row's picture, close the form and return it as accepted, just as a double click does, in both modes.

Right now the only way to pick from the list is by mouse. GridResim's doubleClicked signal goes to BtnSecClick, which is guarded. That handler reads the current row's number into secilen and accepts the dialog. Enter on the table view does nothing useful, because nothing is connected to the activated signal the view emits for it. I don't want to depend on the "Seç" button being the default button either. It is hidden when the form opens with sec false, so a default-button approach would fail in browse mode.

My plan is to bind Return and Enter directly on GridResim. I'll use widget-scoped QShortcuts connected to the same guarded BtnSecClick. That way the keyboard path and the double-click path go through one handler. Scoping the shortcuts to the widget keeps Enter in EditAra and the other controls unaffected. Binding both Return and keypad Enter covers both keys. The same pattern is being used for the quick count list, so the forms stay consistent.

The test needs a library with at least two real pictures. I'll build a small PNG in memory and add it twice with ResimEkle under two names. The second row gets the cursor, so the test shows that the current row decides the pick, not the first row. For both values of sec, the test should check:
- that BtnSec's visibility matches sec;
- that mevcutNo equals the second id before the key press;
- that after Return on the grid, secilen holds that id, the form is hidden, and the result is QDialog::Accepted.

The test adds QBuffer and QImage for building the PNG, and StokResim.h for ResimEkle.